Every acknowledged reading currently costs a queued hop back to the session's thread just to reduce the backlog count, and that hop costs more than the message itself. Delivery acknowledgements should be counted directly where they arrive. The backlog accounting has to stay correct, including when the broker acknowledges a message before the session has recorded its token.

Today deliveredCallback posts a lambda to the session's thread, and onDelivered calls forget, which looks the token up in waiting and subtracts its bytes from the backlog. Under load that is one queued call per reading, which is wasteful. I want to handle the acknowledgement on the library's thread, under the registry mutex, so the session stays alive while it runs. Then waiting is touched from two threads, so it needs its own mutex. createClient's restore of pending tokens and send's insert must take that mutex too. Once the hop is gone, an acknowledgement can arrive before send has inserted the token returned by MQTTAsync_sendMessage. So onDelivered records unknown tokens in deliveredEarly, and send removes the token from that set and subtracts its bytes straight away instead of inserting it.

publishRetained has the same problem. Its tokens are not counted in the backlog, but if they are never noted, their acknowledgements would pile up in deliveredEarly as early ones. So I note them with zero bytes, and only when the send succeeds. I drop forget, because its body moves into onDelivered. A test should acknowledge a token before send records it and check that the backlog ends where it started, with nothing left in deliveredEarly. It should also check that retained publishes leave nothing in either container.